The test for scanning without details checks more than it should. It requires the quick scan to leave the working directory empty, set the parent PID to zero and copy the process name into the binary path. The quick scan should be free to fill in whatever it can get cheaply, and the test should check only what matters: the shared socket still forms one group.

After the detailed scan, the test calls scanOwn with details turned off over the same ports. It expects three entries, and for each one it requires an empty workingDirectory, a ppid of 0 and a binaryPath equal to processName. Only then does it check that PortGroup::group gives one group. Those per-entry checks tie the test to exactly which fields the quick path leaves blank. If the scanner starts filling in a parent PID or a real binary path on the quick path, the test fails even though nothing users care about has broken.

I am dropping the field checks and the entry count and keeping the one property that matters. Without details, the listener's shared socket alone must still group everything into one family. I fold the call straight into the group-size check and keep the comment next to it. I leave the detailed-scan assertions above untouched, since they already pin one group with the listener's PID as primaryPID.